The worksheet-editing source, and several files around it, have lines well past the project's column limit: long boolean conditions, function signatures, string concatenations and nested initialiser lists run on as single lines, and the worksheet element order table is hand-aligned in a way the formatter does not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The code should be brought into the formatter's style with no change in behaviour, so later edits stay small and readable.

The file that writes an edited worksheet back out works correctly, but much of it is long single lines. `fileVersionWins` is one long chain of comparisons. `formatPropertiesFor`, `sheetPropertiesFor`, `selectTab` and `withEntries` have signatures on one line. The `modelOwned` and `pageSetupChanged` conditions in `editedWorksheetXml` wrap by hand at odd points. The `printOptions` branch builds its attribute edit in one dense expression. `kWorksheetOrder` is a five-column grid aligned by eye. None of this is a bug, but it does not match what the formatter produces, so anyone who formats the file on save gets a flood of unrelated changes.

What I want is for each of these files to match the formatter's output exactly, with nothing else touched. I will run the formatter rather than rewrap by hand, because hand-wrapping would drift from the tool again and the problem would come back. That means taking its choices as they come. Long signatures break after a parameter and align the continuation with the opening parenthesis. Long `||` chains break after the last operator that fits within the limit. Deep initialiser lists, like the `editAttributes` call in `selectTab` and the `withAttributes` call for `printOptions`, nest onto indented lines. Lambdas passed to `std::stable_sort` move to their own line.

The one result I thought about is `kWorksheetOrder`. The formatter turns the grid into one entry per line, so a short table becomes about forty lines. I could keep the grid behind a formatter-off guard, but guards are easy to forget and they let exceptions pile up. The order is also easier to check against the schema one name per line. So I accept the formatter's version. `schemaRank` walks the array by index, and the names and their order stay the same, so ranks do not change.

I also checked the formatter's changes in the other files, to make sure none change meaning. In one, a long content-type string literal is split into two adjacent literals. Adjacent literals are joined at compile time, so the compared value is the same. A trailing comment about shifts that do not fit is split onto a second comment line, and only its layout changes. Single-statement `if`s that move their body to the next line stay without braces, so each body stays a single statement, including the `conditionalFormatting` priority update and the `hyperlinks` fallback. The `dataEnd` arithmetic and the `find`/`rfind` offsets are untouched.

The test sources go through the same pass. Expected XML strings in the sheet-settings tests are split into adjacent literals, and `EXPECT_NE` calls spread over several lines with their `<<` messages on their own lines. I need to check that every split happens inside a literal, with no space lost or added at the join. For example, the `pageSetUpPr` literal now breaks after "pageSetUpPr " and continues with "fitToPage=…". A dropped space there would make the test look for text the writer never produces.

No new test is needed, since behaviour is meant to be the same. What pins this down is the existing suite passing unchanged, the edit round-trip tests in particular: they check the exact `sheetPr`, `sheetProtection` and `pageMargins` text after an edit. A second run of the formatter should then report no changes. If the project checks formatting in its build, that check should now pass on these files.